The calculator only plans scans for a print, but people scanning for a screen or an archive need a scan sized in pixels. They want to ask for a target with `--target`: hd, 4k, archive, a frame WxHpx or a long side Npx. The answer should be the resolution to scan at, with the original's longer side along the frame's longer side, just as a print is laid today. Without this, users have to convert pixels into a made-up print size by hand, and that is easy to get wrong.

Right now `LayPrint` sits in this file's anonymous namespace. It lays the print's longer side along the original's longer side. A square original takes the print as given. `PlanRecord` and `LayOutPrint` both call it. The target planning will live elsewhere, probably next to the new target reading. That code needs the same orientation rule for a pixel frame.

I would rather expose the rule once than copy it. So I move it out of the anonymous namespace and rename it `LayAlong`, with a `size` parameter, because it is no longer only about prints. Both existing callers switch to the new name and keep their behaviour. It needs a declaration in the header, and that header still needs a look.

I also want one place that decides whether a target was given at all, so callers don't repeat the test. `ReadTargetText` sets `name` from `FindNamed` and zeroes both pixel sides. A named target therefore has `name >= 0`. A frame, or a long side held with `pixels[1]` left at 0, has `pixels[0] > 0`. `HasTarget` checks exactly those two conditions.

There are edge cases. A square size against a non-square original may be "turned", but swapping equal sides does nothing. A long-side target has a zero second side, and laying it along the original would move that zero. The target code probably handles the long-side form separately rather than passing it through `LayAlong`, and I need to check that.

Tests should pin down several cases:
- Landscape and portrait originals against a frame laid the other way.
- A square original, which must keep the size as given.
- `HasTarget` true for a named target, a frame and a long side.
- `HasTarget` false when neither a name nor pixels were read.